On the output page, choosing a printer through Printer Setup has no lasting effect. The next Print still acts as if no printer was chosen: it prompts, or offers a PDF. A user's setup choice, including a PDF file target, should apply to later print jobs without prompting again.

Today Print runs the printer check, and when that reports no printer it falls back to prompting, as in the existing PrintWithoutPrinterOffersAPdfFile test. The PrinterSetup1 action opens a setup dialog, but the configured QPrinter is probably local to that handler or never consulted by Print. So a choice the user confirmed is lost. My approach is to keep one printer object on the page, have setup configure it, and remember that setup was accepted. Print then uses that printer and skips both the printer check and the prompt. I prefer this to adding another prompt path, because the setup dialog already collects everything Print needs. A cancelled setup (the dialog returns false) has to leave the old behaviour unchanged.

The test injects a setup dialog through setPrinterSetupDialog. It sets PdfFormat and a file name, and it forces setPrinterCheck to return false. It then triggers Print1 and asserts two things: the prompt log stays empty, and setup.pdf starts with "%PDF".